The site list currently shows Internet Explorer cookie files that the user has kept by file name, so they appear both as kept and as ordinary sites. It should show them only as kept. Each site should also list its browsers in one consistent order across all sites. Finally, acting on a site needs to find every Internet Explorer cookie file that holds cookies for that site or its sub-sites.

Today `ListCookieSites` takes only the IE folder and feeds the hosts of every file from `ListCookieFiles` into `GroupCookieSites`, even a file the keep list names. I'll add the keep list as a parameter and skip any file for which `IsOnKeepList(keep, f.Name)` holds, so the file shows only as kept. Every caller of `ListCookieSites` then has to pass the keep list, which still needs a look.

`GroupCookieSites` collects each site's browsers in the order they first appear among that site's own hosts, so two sites can list the same browsers in different orders. I'll rank browsers by their first appearance in the whole input and `stable_sort` each site's browsers by that rank. The documented order then follows the sources, Internet Explorer first and then the databases in the order `FindCookieDatabases` yields them. I won't sort alphabetically, because that would lose the source order.

For acting on a site, I'll add a lookup that returns the name of each IE file with any host for which `HostIsOfSite` holds, so sub-sites count. It stops at the first matching host so a file appears once.

Tests should pin down:
- a kept file is left out of the sites;
- two sites whose hosts meet the browsers in opposite orders still list them the same way;
- a file holding hosts of two sites is returned for each site, and only once per site.